When the front end's lighting is switched off, toon-shaded models come out dark instead of appearing unlit. They should look as if they stand in full light: white diffuse, full intensity for the gradation lookups, no specular, and type 2 should show the plain vertex or material colour.

In MV1_D3D9_ToonLightingCompute the diffuse, specular and ambient sums and intensitySum all start at zero. The light loop skips every slot when lights.lightingDisabled is set. With lighting off, the sums therefore stay zero. The output colour then falls back to material ambient times scene ambient plus emissive, and the intensity written to the first extra texture set is 0. The gradation textures then read their darkest entry, so an unlit model looks black rather than flat.

I'll seed the diffuse sum and intensitySum with 1 when lighting is disabled and leave specular at zero. The type 1 gradation lookups should then land at full brightness without a separate branch. For the colour written in what is probably the type 2 path, I'll return the base colour alone, skipping the ambient and emissive terms. I'll also update the header comment to match. A test should check, with lighting off, that the intensity is 1, the specular is zero, and the colour equals the vertex or material diffuse.